The construction window reacts to the mouse past the 800×550 drawing area. Hovering out there can still highlight an object, such as a line that runs beyond the edge. A tool click there can create a point the user cannot see. Outside the area, nothing should be highlighted or created, and a click with a tool should tell the user to click inside.

Today ConstructionWindow::mouseMove passes every position straight to m_tools.mouseMove. A line that continues past the edge of the drawing is therefore still found under the cursor at x=900. click has the same gap: with a tool active, or while a start() choice is pending, a click below y=550 goes straight to the tool and makes an object off screen. My plan is one bounds test on the drawing width and height, checked in both places. For hovering, outside the area I clear the hover rather than skip the call, so an old highlight does not stay stuck. For clicks, I refuse only when a tool is chosen or a choice is pending, and I show a status message. Plain clicks with no tool keep their current path.

The test should pin down several things. A line drawn along y=549 highlights at x=400 and loses the highlight at x=900, and the hover panel goes back to "Choose element". A Point-tool click at y=560 returns false, shows the message, and adds no point. The tool then stays active, so a later click inside the area still makes a point.